When the database fails partway through sending a route, the download currently reports the error but still returns the meter count. The route then counts as downloaded, and the reader is left with an empty or partial route that later syncs never fill. A route whose database call fails should stay requested, so the next sync brings it down whole. The error message should say that it stays requested.

In DownloadRoute there are two ways a meter can fail to arrive. When meters.Write refuses a meter, the code sets refusedMeter and returns kRouteNotStored, so the route stays asked for. When ExecuteCall or the row loop throws an AdoError, the catch only calls ReportFailure and falls through to return count. That count is whatever got written, often zero. The caller probably treats a non-negative count as success and marks the route downloaded. The test's old expectation backs this up: status "R" with a meterCount of 0 and no meters. Both cases mean the route did not fully arrive, so I'm merging them into one incomplete flag. The catch sets it too, and the final return gives kRouteNotStored whenever it is set. I'm not adding a second sentinel, because the caller already knows how to leave a route requested on kRouteNotStored.

The meters.Close check stays ahead of the return, so a failed save still wins. I'll add "; it stays requested" to the failure message so the user knows a retry will happen. The test FirstRouteAskedForBecomesCurrentEvenWhenItFails should now check that A1 keeps status "D", has no meters, and still becomes the current route. A2 should still download normally with status "R" and one meter.